Today the Linux build of telvo can bind only one device backend, the module named "libtelvo_usb.so". It looks for that file beside the library first and then on the loader's usual search path. To run the device tests against the simulated controller, or any other backend, a user has to rename or shadow files. When a backend fails to load, is incomplete, or reports the wrong ABI version, nothing is printed, so the cause stays hidden. Users want to choose the backend through the environment variable TELVO_BACKEND, by file name or by path. They also want a clear one-line stderr message when a named backend cannot be used.

The header currently documents a single fixed lookup. The library calls dlopen on TELVO_BACKEND_MODULE_NAME ("libtelvo_usb.so"), trying the directory of the telvo library first and then the dynamic loader's normal search. A module that is missing, lacks an entry point, or reports a telvo_backend_abi_version() different from TELVO_BACKEND_ABI_VERSION is treated like a missing WinUSB. None of its functions is called, and telvo_Open ends in the open-failed state. All of these cases fail silently, and there is no way to pick a different module without moving files. That is awkward now that a simulated controller, "libtelvo_sim.so", exists.

I'll let the TELVO_BACKEND environment variable name the module, and define TELVO_BACKEND_VARIABLE so the name lives in one place. A value containing '/' goes to dlopen unchanged, as a path. A bare file name keeps the existing order: the library's own directory first, then the loader search. An unset or empty value falls back to the default USB module. I prefer this to a setter function, because binding happens while the library itself is being loaded, before any API call could run. That also means exactly one module per process: a program that wants to choose at run time has to set the variable and then dlopen libtelvo.so, or start itself again. The header should say so plainly.

Diagnostics need care. When the variable named a module and the module is unusable, the library writes one stderr line during load, giving the name as given and the reason. The reason is the loader's message, a missing entry point, or a mismatched ABI version. An absent default module stays silent, since having no controller software installed is normal. A default module that is present but not a backend of this ABI is reported like a named one. The version query must run only after every entry point has been found, so a partial module is never called at all.

On the test side, the partial test module gets a second build that is complete but reports a different ABI. In that build only the version query may be counted. The loader test gains modes covering each case: default, named-missing, partial, abi, foreign and sim. It should capture stderr and check that exactly one line names the module and the reason, and that no line appears for the default case. In every unusable case it should also check open-failed and zero-byte transfers. The Windows binding tests are changing alongside this and need to stay consistent with it.